When I press the check-for-updates button, I sometimes get no answer. A quiet check says nothing when there is no update, and a failed check stays silent. A check I start myself should always report back: "No new updates" when there is none, or why it failed. The silent check at start-up should stay silent.

Today StartUpdateCheck returns without doing anything while a check is running, so a button press during the quiet start-up check is simply dropped. UpdateDownload shows "No new updates" only when QuietCheck is false. An "Error" result returns with no message at all. That makes sense for the check at start-up, but a user who pressed the button gets nothing back. I want each call to say whether the user asked. StartUpdateCheck and UpdateDownload both get a userAsked parameter that defaults to false, so existing callers keep the quiet behaviour.

A press that arrives while a check is running must still count. I will remember it in a main-thread flag, OR it into the running check, and hand it over when the findings are handled. Taking the flag with std::exchange resets it there. On an error I show a warning with ErrorText, or a generic reason when that text is empty. A test should pin down a press during a quiet check, a quiet check with no update, and an error with and without ErrorText.